Several UI tests step a section of a date-time edit the same way a user would: focus the edit, pick the section, press Up or Down. Each test repeats these lines by hand. We want one shared way to do this in the tests, so the key handling is the same everywhere and each test reads as its intent.

In this test, to move the start time on by a minute, I focus `start`, set its current section to `QDateTimeEdit::MinuteSection` and click Key_Up once. Other tests repeat the same three lines for hours and minutes, with Up or Down. One of them loops over a count of hours. I'm putting a `StepSection(edit, section, steps)` helper in the common Widgets header, next to the other widget helpers. A signed count covers both directions: a positive count presses Up that many times and a negative count presses Down. I prefer this to a separate helper per direction, because the looping caller passes its count straight through.

Here the call is `StepSection(start, MinuteSection, 1)`. It must do exactly what the old sequence did: focus first, then choose the section, then press the keys. The existing checks then pin the behaviour down. The text should read "29/03/2090 02:31", the model's start should move by 60 seconds, and the end should stay three hours after `from`. Files that don't yet include the header need the include.